The publisher benchmark learns that the plug-in has connected by watching for a debug log line that the plug-in emits. That forces debug logging on at start-up, after which the benchmark switches it off by hand. It also ties the benchmark to the exact wording of a log message. The benchmark should wait for the connection using the plug-in's own reported status. It should run with debug output off from the start, so that no log formatting touches the measured hot path, and it should keep the same connect time-out.

Today `run_plugin_publisher` builds a `LogWatch` on `TAG` and opens the `HostSession` with debug enabled, feeding every line into the watch. `wait_connected` then blocks until a line containing the tag followed by ": on_connect: 0:" shows up, bounded by `CONNECT_TIMEOUT`. Afterwards it calls `ag_set_debug(false)` so that the publishing phase does not pay for debug lines. The connection signal is therefore a side effect of logging. Debug has to be on during set-up and then turned off from inside the wait. The benchmark also breaks silently if that message text changes.

The plug-in can report its own figures when its config asks for it. The harness exposes them through `HostedPlugin::status()`, and the status carries a `connected` flag. The tests already seem to be moving to the same approach, reading `accounted()` from `plugin->status()` and waiting on `connected` with `connections`. So I add `"report_status": true` to the JSON that `write_config` produces. That also means `"message_retain": false` needs a trailing comma now. `wait_connected` then polls `plugin.status().connected` through `wait_until`. I still need to check `wait_until`'s signature and header. I expect it takes a predicate, a millisecond time-out and a poll interval, so I convert `CONNECT_TIMEOUT` with `duration_cast` to milliseconds and poll every 5 ms. That interval is fine during set-up, and polling stops before the hot path starts. I could keep the log watch and only add status, but that keeps the forced debug mode, and dropping it is the whole point. The `log_watch.h` include becomes `wait.h`.

After this, `run_hosted` needs no watch parameter, and the session is opened with debug false and a no-op log sink. Because debug is never switched on, the `ag_set_debug(false)` call goes away. Notices then go nowhere. Before, they went only to the watch and were not printed either, so the benchmark loses no output. One edge case: `duration_cast` truncates, so a `CONNECT_TIMEOUT` that is not a whole number of milliseconds shrinks slightly. That is probably harmless for a connect limit, but worth keeping in mind.

The thing to confirm is that the publisher cell still connects and runs. A failure to connect should still come out as "the plug-in did not connect" once the time-out passes. Apart from the time-out, the test to pin down is that the run works with debug off throughout.